Parsing the post table always builds a map from every glyph name to its lowest glyph. For fonts with tens of thousands of glyphs, that map costs more than reading the table itself, yet most jobs never look up a glyph by name. The cost should be paid only when a name lookup actually happens. Lookup results must not change.

Right now do_post calls build_name_map as its last step. That function reserves space for the larger of numberOfGlyphs and the charset name count, walks every glyph up to 0xFFFF, and inserts each name known_name returns. Fallback ".glyphindex" names are skipped. try_emplace keeps the lowest glyph for a repeated name, so the map answers a search the same way a scan from glyph 0 would. glyph_named then reads the public field directly. The work is wasted whenever nothing searches by name.

I'll turn the field into a const accessor that builds the map on first call, using the same loop. glyph_named will go through the accessor. The record is probably reached through shared, const pointers, possibly from more than one thread, so I'll guard the build with a std::call_once on a mutable once_flag rather than a plain "built" boolean. The names are fixed once parsing ends, so building late is invisible to callers. The record already can't be copied, which suits the non-copyable once_flag. Anything else that touches glyph_of_name directly still needs a look. A test should check that lookups give the same glyphs as before: a duplicate name maps to its lowest glyph, and an unknown name gives 0.